When an MDI form is skinned and its active child is maximised, the child's caption buttons (minimise, restore, close) sit at the right end of the MDI form's menu line, drawn by the skin. When the user opens a menu, the system takes over and paints its own menu bar for the whole menu loop. The skinned buttons vanish or get overdrawn with unskinned ones until the loop ends. The buttons should keep looking as the skinned frame draws them for as long as a menu is open, and nothing extra should be left behind afterwards.

Right now the provider's message handling passes WM_ENTERMENULOOP and WM_EXITMENULOOP straight through. The maximised child's buttons only exist in the frame picture the provider paints, which is the cache bitmap in SkinData()->CacheBmp. During the menu loop the system repaints the menu bar on its own and that picture is lost. Making the system draw the buttons our way isn't possible. So I'll cover that spot while the loop runs: a small borderless top-level window placed over the right end of the menu line, painting the matching slice of the cache bitmap. There is already a cover-form pattern, HideCoverForm, so a helper window fits the code style better than fighting the system's menu painting.

The covering form is a local TForm subclass. It swallows WM_ERASEBKGND, and on WM_PAINT it BitBlts from the cache at a source point worked out from TsFrameGeometry. For x, that is the cache offset plus the form width, minus the right frame border, minus a fixed band width of 60. For y, it is TitleBandBottom(). The height is SM_CYMENU plus 3. If the cache is empty it draws nothing.

To place the window on screen, I take that source point minus CacheOffset(), add the frame's GetWindowRect origin, and call SetWindowPos with HWND_TOP, SWP_NOACTIVATE and SWP_SHOWWINDOW. The form gets Tag -98 so nothing else skins it, the name "acMDIIcons", and bsNone for its border style. A dedicated static helper that returns the source point keeps painting and positioning in agreement.

There are a few edge cases. ShowMDIIcons bails out unless the form is fsMDIForm and has an active MDI child with a handle that IsZoomed. With no maximised child there are no buttons to protect. WM_ENTERMENULOOP can arrive more than once, so an inMDIMenuLoop_ flag makes sure only one window is made per loop. HideMDIIcons clears the flag and frees the form. It must also run from BeforeDestruction next to HideCoverForm, so a provider torn down mid-loop doesn't leave an orphan window holding a dangling Provider pointer. The form is created with Application as its owner. Freeing it explicitly and nulling mdiIconsForm_ avoids relying on that owner. Tests need an MDIIconsForm() accessor.

The test should check four things. A menu loop with no maximised child makes no form. After maximising a child and entering the loop twice, there is exactly one visible form with the right tag and name. Each child button's centre, mapped into the form's coordinates, falls inside it and shows the skin section the frame uses (GLOBALINFO). After WM_EXITMENULOOP the form is gone.